The designer and codewell applications each keep their own copy of the File-menu recent-file list: the same class, once in kv::designer and once in kv::codewell. The list should exist once, in the shared desktop layer, so both programs use one implementation and cannot drift apart.

Right now DesignerApplication includes designer/app/RecentFiles.h and holds a RecentFiles from kv::designer. CodewellApplication does the same with codewell/app/RecentFiles.h and kv::codewell. Each copy keeps up to kMaxEntries (four) paths under "Recent File List" in the settings tree and emits changed when the list moves. The two classes already depend on desktop::Settings, so the natural home is the desktop library, next to Settings and ProcessRegistry. I'll move the designer header to desktop/qt/RecentFiles.h and the codewell source with it, in namespace kv::desktop. I'll adjust its header comment to cover libraries as well as system files, and drop the designer copy.

In this header I'll switch the include, the recentFiles() accessor and the recentFiles_ member to desktop::RecentFiles. Both main frames connect to &RecentFiles::changed, so those connections need the qualified name too. The build files probably also need the moved source and the moc for the Q_OBJECT class. A test should check that entries load and store under the same keys as before, so users keep their existing lists.